Test fixtures such as the Orvada form fixture reach into platform internals: the window bridge, the window message queue and loose test helpers. A narrow test-only surface under the platform's test headers is wanted, so tests stop depending on how the platform's internals are laid out.

Today the Orvada form fixture includes "test/afxtestinput.h", "win/afxwinbridge.h" and "win/wndqueue.h". It drives the loop with AfxPumpMessages and AfxResetQuit in TearDown after destroying the main window, and with AfxPumpMessages alone in Start right after InitInstance. Those functions belong to the window bridge and queue, which are internals. Tests use them only to drain pending events and to clear a posted quit. I want tests to depend on a test-only loop header under platform/test, with names that mark these as test calls: AfxTestPumpMessages and AfxTestResetQuit, plus AfxTestIsQuitPending for other suites.

The behaviour must not change. Start still has to pump once so the maximised frame and the view get their sizes before GetActiveView is read. TearDown still has to pump after DestroyWindow, so the window's end and its posted quit are processed before the reset. The same renaming reaches the other fixtures, benches and tests that used the old names. Input helpers move to platform/test/afxtestinput.h as well. The existing Orvada tests are the check. They should still see the quit after a close and a visible frame after a refused close box.